On a wall of many tiles, every picture window decodes each arriving frame straight away with a decoder and decoded picture of its own. Memory grows with the tile count, and frames that are never painted are decoded anyway. I want tiles to be able to share one decoder and decode only when painted, while each tile still shows its own picture at its own scaled size. A frame that fails to decode should leave the tile's last good picture in place. A hidden tile should keep nothing, and clearing a tile should empty it without affecting its neighbours.

Today `DecodeAndShow` runs on the receiving side. It sets the cover size on the window's own `m_decoder` from the client size (scaled or not, with the portrait rule that covering the width is enough), decodes, marks the picture under `m_pictureLock`, and calls `Paint`. `PaintCommitted` then draws `m_decoder` under that lock. So every `CPictureDisplay` holds a full decoded raster and pays for a decode on every frame, even when the frame is replaced before any paint. On a wall that cost multiplies by the number of tiles.

I'll add an opt-in mode in which the display is handed a shared `CJpegDecoder`. In that mode, arrival only keeps the compressed bytes. I copy them into a spare buffer outside the lock and drop the frame if the copy hits `bad_alloc`. Under the lock I check `isCurrent`, swap the spare with the latest buffer and flag that a new frame is waiting. Statistics and `Paint` follow as before. `PaintCommitted` then decodes the waiting frame through the shared decoder. The decode itself runs outside the lock, so the receiver can keep storing the next frame in the meantime. Probably the shared decoder is only used from the paint thread, which I still need to check.

I considered decoding into the shared decoder at arrival instead, but receivers for different tiles would then contend for it. It would also still decode frames nobody sees. Because one decoder now serves several windows, the cover-size logic has to move into a helper that takes the decoder, so each tile sets its own size right before its decode. The "has a picture" test also has to stop depending on `m_decoder.HasPicture()` when a paint decoder is in use. Each tile must remember the last frame it painted successfully, so that a broken frame falls back to that one instead of to whatever the shared decoder last held for another tile. `Clear` must drop that remembered frame and the waiting flag.

The test should pin down the following:
- Nothing is decoded before the first paint.
- A 150 by 100 tile with scaled decoding gets the half-size decode, 160 wide.
- A second tile on the same decoder paints its own colour and width, and the first tile then repaints its own frame.
- A corrupted frame still paints the previous picture and produces exactly one message box on the shared decoder's box.
- With decoding off, a new frame is not kept.
- After `Clear` the tile paints nothing, while the other tile is unaffected.